The analysis records hold their file streams as raw `FILE*`, so every caller, the fuzz harnesses included, has to remember which streams it owns and close them by hand. A forgotten or doubled close leaks or breaks a run. Owned streams should close themselves, and borrowed streams should be marked as borrowed.

Right now the Dod4 fuzz harness puts `in.file` and the result of `fuzz::sink()` straight into `d.request` and `d.report`. It closes the report with `std::fclose` after the try block. It never closes the request, which belongs to the input helper. Once the record's stream fields become owning handles, two things follow. The sink the harness opens should be handed over with `reset`, so it closes when `d` goes away and the manual `fclose` must go. The input stream should be wrapped with `tarvel::borrow_stream`, so the record does not close something it does not own. The same split applies in the Zuz3 harness and in the tests that point records at `MemoryFile` or `Capture` streams.

One edge case is the `Fatal` exception path. The old code reached `fclose` only because the catch swallows `Fatal`; any other exception would skip it and leak. With ownership in the record, cleanup happens on any exit. I still need to check whether `borrow_stream` lives in `rad2/load.h`, since the tests now include it. A test should pin down that borrowed streams stay open and usable after the record is destroyed.